When the host runs more than one copy of the plug-in, choosing an item from one copy's right-click menu affects every copy. The host broadcasts the chosen command to all loaded copies, and each one acts on it. Toggling Always On Top, or saving settings, in one window's menu therefore changes or saves all of them. A menu item should act only on the window whose menu it came from. A command typed or sent without naming a window should still reach every copy. The tests should check both behaviours.

Today every menu item's command is the bare word after the prefix, such as "@VistrelInternal AlwaysOnTop". When the host broadcasts the chosen item, each copy finds the word it knows and runs it, so nothing ties a command back to the copy that built the menu. I could make each copy recognise its own commands some other way, such as unique words per copy. A cleaner fix keeps the command words as they are and adds an address after the word. That address is "window:" followed by the window handle as an int. A copy whose menu an item belongs to acts on it, the other copies pass it over, and a command with no address still goes to everyone.

In the menu code, buildMenu works out the address once from frame.window(). It passes that address to every addItem call, and addItem appends a space and the address to the command. The handle is cast to int through INT_PTR, because handles carry only 32 significant bits even on 64-bit builds. On the command side, a helper has to read what follows the word. If that text starts with the prefix, the command is dropped unless the number names this window. The freestanding runtime needs strncmp for that prefix test, so it gets one.

There are edge cases to handle. "window:" with no number must run nothing. An address naming some other handle, such as "window:1", must run nothing. Commands that carry trailing words that are not an address, like "SnapWindowToEdge now", keep working as before. The word-scanning rules stay as they are, including the first recognised word winning, as in "About SaveSettings EditSettings".

In this test file, expectedMenu now takes the window and expects the address after each item, About included. Every caller passes the window it right-clicked. The broadcast table gains two cases that must do nothing: an address for a window that is not this one, and an empty address. The host fixture records which module made each call, or, for a slit message, which module owns the window it names. That record is probably meant for tests that load two copies and check that only the addressed one responds, but those tests still need a look.